When the schedule checker reads a workbook rather than a text file, its report still points at findings by line number only. A worksheet has no lines, so users cannot tell which cell holds the problem. Both the text output and the JSON output should give the cell where the finding came from a worksheet. Findings from text files should keep giving the line.

Right now PrintText writes the file, a colon and finding.line before the problem. PrintJson always opens each finding with a "line" key holding finding.line. That is all a text schedule needs. Worksheet rows, though, are now read into records through SheetRowRecords, and CellAddress builds an address such as a quoted sheet name followed by "!A" and the row. So a finding can carry a cell string. If the printers ignore it, a workbook finding shows only a bare row number and loses the sheet. I plan one small helper for each output format. Place gives the cell when finding.cell is non-empty and the line otherwise. JsonPlace emits either a "cell" key, passed through JsonString because sheet names may hold quotes, or the existing "line" key. Keeping one key name per kind, rather than always emitting both, keeps the JSON unchanged for text files.

Tests should pin that a text-file finding prints exactly as before in both formats. A workbook finding should print its cell after the file name and in JSON appear as "cell" with no "line". A sheet name containing an apostrophe or a space should come out quoted and escaped properly in the JSON.